When `gibo set` changes a header item on a record reached through a symbolic link, the link is replaced by a regular file, so the record it pointed to never gets the change. The command also drops a hidden temporary file next to the record while it works, which is visible to anyone watching the directory. I want `gibo set` to update the real record, keep a link a link, and leave nothing extra in the record's directory. The existing refusal for bodies that would be normalised, and `--normalize`, must work as before.

RunSet loads the record privately and applies the changed parameters. It then has SaveFile write the whole record to a sibling named "." plus the file name plus ".gibo-set" in the record's own directory. It compares everything from \GS on between the original and the sibling. If they match, or `--normalize` is given, it copies the original's permissions onto the sibling and renames the sibling over the path. Renaming over a path that is a symlink replaces the link itself, which causes the link problem. The sibling is also a file of ours in someone else's directory, so every failure branch has to remove it.

SaveFile is now meant to write a record atomically and to keep a link a link. Its comment says so, and the platform helpers it sits on (CreateTempBeside filling a temp file, RenameOver) appear to have been reworked for this. So the sibling plus manual rename repeats that work, and does it worse. I keep the check-first design but move the trial write into the private work directory, at `dir.Scratch()`. I compare there. Only if the bodies agree (or `--normalize` is given) do I call SaveFile again on the real path. I put both calls behind one small lambda that catches CFileException and fills a shared error string, so both failures report the same way. I could rename the scratch file over the path instead, but that brings back the link problem and a cross-directory rename. Writing twice is cheap by comparison. This drops every `fs::remove` and the whole std::filesystem dependency, along with the manual permissions copy. Whether SaveFile keeps the record's mode on its own still needs a look.

Edge cases: the second SaveFile can still fail after the comparison passes. It then reports through the same error path, and if SaveFile is atomic as claimed, the record is left as it was. The scratch copy is written from the same loaded record, bodyPath and audio as the real one, so the comparison still judges what will actually land on disk. Cleaning up the scratch file is now the work directory's job. The lambda needs an error string in scope. The refusal message text stays exactly as it is.

A test should run `gibo set` on a symlinked record and check three things: the link survives, its target carries the new header, and nothing but the link, the record and its own files are left in the directory. Another test should confirm that a refused rewrite leaves the record byte for byte unchanged. A third should confirm that `--normalize` still goes through.